The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Short bodies are written on one line. Include blocks are out of order, and some trailing comments and continuation lines are misaligned. The whole tree, this fuzz harness included, should be brought to one consistent style. Later diffs would then show only real changes, and reviewers would not have to argue about layout.

In this fuzz target, the signature of Transcode and two statements in LLVMFuzzerTestOneInput run past the line width used elsewhere. One builds the TIndicatorFlags from the choice byte, and the other picks holdLimit from either 8 + (choice >> 5) * 9 or kLineHoldLimit. The same kind of drift shows in other files. There are one-line function bodies, an include block where the transcode headers sit among the relay ones, trailing comments padded unevenly, and a constructor parameter indented one column off.

I want to run the project's formatter over every file rather than hand-fix the worst lines. Manual edits would leave the style inconsistent again by the next change. The work is purely whitespace and ordering, so the edge cases are about keeping meaning. Reordering includes must not break a header that depends on an earlier one, and that still needs a look per file. Wrapping must not change any expression; for example, the ternary for holdLimit and the bit tests on choice must stay exactly as they are. No new test is needed. The existing build, unit tests and a short fuzz run should pass unchanged, and rerunning the formatter should produce no further edits.